Saving records to a data file can currently overwrite the station's own files: the layout file (KELBRIN4.CR1), the record file (KELBRIN4.CR2), or the statistics file. Any spelling, case or link that leads to one of these should be refused with "Kann Datei nicht schreiben !!!" and leave the file untouched.

Today SaveDataTo checks that a record length exists, remembers the path, clears VerifyRecord and then replaces the target file whole. It never asks whether that target is one of the station's own files. Saving over KELBRIN4.CR2 would leave the station writing records to a file that no longer exists, and saving over KELBRIN4.CR1 would lose the layout. The definition-file writer already guards against this with a private LeadsToJournalFile, and the records tool has its own copy in IsJournalFile.

I am moving that check into the journal module as a public LeadsToJournalFile that takes a native path. It treats a target as the journal file if it is the same file by device and inode, or, failing that, if it has the journal's name in any case and sits in the working directory. Sharing one function is better than a third copy. The two existing callers then pass NativePath(path), and IsJournalFile simply delegates and also covers kStatisticsFile. In SaveDataTo I refuse, with the message above, when the target leads to the record journal, the layout journal or the statistics file, and I do this before any replacement begins.

The test should try several names: "KELBRIN4.CR2", the lowercase "kelbrin4.cr1", "./Kelbrin4.sta", and a symlink that points to CR2. After each attempt the records must be unchanged, CR1 must still hold its layout, and no KELBRIN4.STA may appear.